The save-dialog test in the PictureEditor suite that sets a JPEG quality through the format-options dialog opened from inside the file dialog does not reliably act on the options dialog. It should wait for that options dialog to appear, set the quality spin box, and confirm with OK, so the save really uses the chosen quality.

The test currently calls whenModalOpens with a callback that looks up the "seKvalita" spin box and asserts it is non-null. But the file dialog is already modal when options->click() runs, so whenModalOpens probably fires on the file dialog itself rather than on the options dialog opened from it. The spin box is then missing, the assertion fails, and the quality is never applied. A helper that reacts to "a modal widget is open" cannot tell the two modal layers apart.

My fix is to poll. A QTimer ticking every 10 ms checks QApplication::activeModalWidget() and only acts once that widget contains the "seKvalita" spin box. Until then it returns quietly, which covers both a null active modal widget and the outer file dialog. When the box is found it stops and deleteLaters itself, sets the quality, and clicks "btOK". It has to start before options->click(), because that click probably blocks in a nested loop. The test should pin down that the chosen quality reaches the saved file.